When I send a private alert or chat line to someone whose key my copy already knows, but who is not on the network right now, the message is simply withheld. I have to remember to send it again later. I want such messages to wait instead. They should be kept sealed to that user's key in the data folder and go out automatically the next time that user is heard with the same key. I also want to be able to take a waiting message back, and waiting messages should expire after a configurable number of days. That should happen with a report, including for messages that ran out while the program was closed.

Today the private send path checks whether the secure link has a key for the recipient. With a known key, the message is either sealed to it or not sent at all, and an absent user ends up withheld as Offline. Nothing is kept. The delivery callback from the secure link goes straight to the sink and the history, and HistoryDeliveryOf has no state for a message that is parked. The key-state callback only updates the user list. So there is no hook that notices "this user is back with the pinned key" and no place to hold work until then.

I'll put the waiting messages in a separate Outbox object that lives in the node. It is built in EnableKeys from the data directory and the link's identity, and loaded there. A copy without keys never has one, so nothing waits in the clear. If loading fails, the problem goes into the log and into the settings notice. The send path stays as it is, except for one case. When the recipient has a key, the message is non-empty, and the user is not listed, queuePrivate gets the first try. If that gives no report, for example because the pin changed and the user has to decide, it falls through to the existing withheld handling. I prefer this over retrying sends on a timer, because a retry would put sealed datagrams on the wire to nobody. The test expects nothing at all to leave the node.

Delivery is triggered from keyStateShown. The link's keyState handler calls it, and so does the place in ProcessDatagram where a newcomer is listed and its key state is refreshed. Messages from the outbox are sent through the link, which returns its own ids. I map those ids back to the waiting ids in fromOutbox_ and track outboxInFlight_ so that one message is not sent twice. waitedDelivery intercepts link reports for those ids, so the outbox can drop or keep the entry instead of the report going to the sink as usual. Delivery and HistoryDelivery both get a Queued state, and HistoryDeliveryOf needs to map one to the other.

Expiry runs on a timer every kExpiryCheckMs. There is also an early check 1000 ms after EnableKeys, for messages that expired while no copy ran. expiryQueued_ keeps more than one timer from being pending. Wall time comes from config_.wallMicros when it is set, so tests can move the clock. The public surface covers the rest: WaitingMessages, CancelWaiting, WaitDays and SetWaitDays. The form adds a context-menu "take back" on delivery rows that carry a non-zero id.

Tests should pin down several things. A send to an absent known user reports Queued, encrypted, with a non-zero id. Nothing is sent on the transport. The text never appears in clear in the outbox file. History records Queued. When the user returns on the same folder, the line arrives sealed. When she returns on a new folder with a new key, it is not delivered. Entries survive a restart of the sender. Cancel works, and expiry produces a report.